Uninstalling a package that names itself, with an Id shared by its versions, should take off every version of it together. Today it does not quite. When an older version and a newer one ship the same file with different bytes, the uninstall sees a mismatch with the package's own copy. It keeps the file and notes it as changed after installation, so the older version's bytes stay behind.

The Id is also read straight from the raw `[Package]` section of Setup.ini. It should instead be the Id the package's own reading settles on. An uninstall should leave no file or entry holding any version's content that it did not hold before.

Today `ReadRunInputs` looks for a `[PACKAGE]` header in the Setup.ini bytes. When `[Package] Name` is non-empty, it copies `[Package] Id` verbatim into `settings.packageId`. The comment there admits the weakness: the default Id made from the Name, and the check of its form, belong to the package's own reading. So an install run can record an Id that differs from what the package really calls itself, or an empty one when the Name alone should have produced it. `undo::Keeper` then stamps the run with that Id, and the uninstall groups runs by it. A wrong Id at install time breaks the grouping for good.

I'll drop the field from `InstallSettings` and the reading from `ReadRunInputs`, along with the `text/ascii.h` include it needed. The caller, which already reads the package properly, will pass the Id. `RunInstall` gains a trailing `packageId` parameter that defaults to empty, so existing calls keep meaning "no name". `RunUninstall` takes it the same way, and `UninstallLanguageFolder` takes it ahead of its `report` parameter. The header comment on `RunInstall` should say what the parameter is. Every other caller of these two functions still needs a look, so that named packages really pass their Id.

The second problem is in `UninstallLanguageFolder`. For each file this version ships, it compares the package's copy with the installed one. If they differ, it notes the file as altered and leaves it. The `older` loop only covers paths that this version does not ship, and it skips `shipped` paths outright. So take a1 and then a2 under one Id, both shipping `x.jss` with different bytes. Uninstalling a1 leaves a2's bytes in place with a misleading note. I'll pull the "newest live claim belongs to this Id and wrote exactly these bytes" test out into a small helper. It walks the claims to the first one not undone, checks the run's `record.packageId`, and applies a predicate. Both loops will use it.

In the shipped loop, a mismatching file is still undone when `packageId` is non-empty, its digest can be taken, and the newest live claim is this Id's and wrote these bytes. Otherwise it keeps its note. That keeps the protections that matter. If the user edited the file after the last run, the digest no longer matches what was written. If another package wrote it later, its run has a different Id. If every claim is undone, the helper returns false. An unnamed package gets no widening at all. The `older` loop keeps its skips for default-step files, shipped paths and missing files, and reuses the same helper instead of its inline `find_if`.

The history test currently writes `[Package]` into each Setup.ini. I'll stop doing that and compute the Id in the test instead. It is empty when unnamed, "pacote-a" for both a and a2, and "pacote-" plus the name otherwise. The test passes that Id to every install and uninstall. It also needs the starting items kept aside as a const copy, because `untouched` shrinks as installs run.

After each uninstall of a named package, the test should assert that no item holds any version's content under that Id. That covers a file beginning with that version's name and a space, and an entry ending in `|application` whose value is "script-" plus the name. The only exception is an item that already held exactly that value at the start. The existing checks stay: a second uninstall finds nothing and changes nothing. The entry half of the new assertion leans on the entry undo doing the same Id-wide ownership, which probably needs checking on that side too.